Saving has two loose ends in how temporary files are made and cleaned up. A save aimed at something that is not a regular file, such as a pipe, a device, or a link into /dev, still creates a temporary file beside that target before anything refuses it. A directory target is refused, but only after a temporary file has been made and removed again. The leftover sweep is also too broad. It deletes any ".zvtmp-" name, including an older form this editor never wrote, and it follows linked directories anywhere. Both should touch only the editor's own files inside the game data tree.

Today `write_temporary_file` builds the temporary name and calls `mkstemp` first, and only then asks what stands at the target. A directory there leads to closing and removing the fresh file and returning EISDIR. Anything else that exists is accepted as long as it is not a directory, including a pipe, a device or a socket. Because a caller probably hands over the link-resolved path from `resolve_link`, a link pointing into /dev would get the temporary file created in /dev. I want the question asked first. If the target is a directory, return EISDIR. If it exists but is not a regular file, return EINVAL. In both cases create nothing and leave `out_opened` false. Only after that do I build the name and call `mkstemp`.

To make that decision I need to know that the target is a regular file, not merely that it is not a directory. So `target_status` gets a `regular` flag. It is filled in both by the local `stat` in `write_temporary_file` and by the `stat` that `resolve_link` already does when it reports a status. Otherwise a status handed in from `resolve_link` would read as "exists, not regular" for every ordinary file.

The sweep has two problems. `parse_temporary_name` accepts the bare ".zvtmp-XXXXXX" form as an unknown writer, and `writer_may_run` returns false for it, so any such file older than this process is deleted. Nothing in the editor produces that form. I drop it entirely, along with the `known` field, rather than trying to tighten its age test. The name must be one of the file names the current save writes in that directory, followed by exactly ".zvtmp-<pid>.<session>-XXXXXX". That ties removal to files this editor would itself have produced for those targets. The length guard becomes `from + unique_length + 2`. That leaves room before the unique part for at least the two separators, and the existing dash, dot, digit and hex checks reject the rest.

The second problem is that `remove_stale_temporary_files(dir)` lists whatever path it is given, including a directory reached through a link that leads outside the game data. It will take a root and the list of names. It does nothing if the names are empty, if the directory is not a directory entry itself (a symbolic link counts as not one), if the root has no real path, or if the directory's real path is not within the root's real path. For `within` I compare by prefix and then require either equal length, a "/" root, or a '/' at the boundary, so that "/data/bc" does not count as inside "/data/b".

Callers have to change with this. The batch probably stops keeping a set of already-swept directories. Instead it records, per directory, the names written since the last commit, and passes those names and the game data root at commit. The header comments for `write_temporary_file`, `target_status` and the sweep need rewriting to describe the new rules.

Tests should pin down several things. The directory case must now report `opened` false and `existed` true, with nothing left in the directory. A pipe, and a link to a pipe, must give EINVAL, and must not block, since opening a pipe would wait. A file, a link to a file and a new name must still be written and put in place, leaving no extra entries. For the sweep, old-form names and names for files outside the given list must survive, and a linked directory pointing outside the root must not be swept.